The simulator's command line accepts options that the chosen line then quietly ignores. With --tcp you can still pass --baud, --parity, --data-bits or --stop-bits, and nothing tells you they have no effect. You can also give --registers 5=FILE when slave 5 is not among the --slave units, and that file is never used. Someone who sets these expects them to matter and gets a simulator that behaves otherwise. Such command lines should be refused with a usage error that names the unused option, or the stray slave and the slaves that are served.

Right now parseSimCommand fills a SimCommand from a table of setters. The serial ones (--baud, --parity, --data-bits, --stop-bits) write into command.serial whatever line is chosen. setRegisters stores per-slave files in options.slaveRegistersFiles with no reference to options.slave or options.moreSlaves. Once the loop ends, the only whole-command check is that some line was chosen. Nothing compares what was asked for with what will be used, so a TCP line carries serial settings nobody reads, and a registers file can be keyed to a unit that never answers.

I can't decide this inside the individual setters, because the order of arguments is free. --baud may come before --tcp, and --registers 3=FILE may come before --slave. So the check has to run after parsing, next to the line check. I'll put it in a helper, checkUsed, that runs once the line is known. For the serial options I can't look at command.serial afterwards, since it has defaults and I couldn't tell which fields the user actually set. Instead I'll collect the option names in a local vector as each setter runs, in the order given. I only need to know whether any were given and which came first. Reporting the first one keeps the message to a single concrete option, something like "--baud is a serial setting; --tcp has none".

For registers, a slave counts as served if it equals options.slave or appears in options.moreSlaves. The message should repeat the offending "slave=file" pair and list the served slaves the same way --slave takes them, comma-joined starting with the main one, so the user can see the mismatch right away. The whole-unit "--registers FILE" form isn't tied to a slave and shouldn't be affected. Whether it is kept apart from slaveRegistersFiles, or stored there under some key, still needs a look at setRegisters before I rely on it.

Edge cases I want covered. --rtu and --pty must still accept the serial options; I only refuse for Line::Tcp. That assumes serial settings mean something on a pty, which is probably true but is worth checking against how the pty line is opened. A registers entry for the main slave with no --slave given must pass against the default slave. Repeating an option should be harmless either way. The line check comes first, so a command with no line still gets the existing "choose a line" message and not one of the new ones.

Tests should cover each of these. --tcp with each serial option is refused, and the message names the first one given. The same options with --rtu are accepted. --registers N=FILE for a slave outside --slave is refused with the served list in the message, whichever order --registers and --slave come in. Registers for the main slave or an extra slave are accepted.